Member naming in the codebase is mixed. Some classes prefix private data members with m_, as IniFile does with its section list and ColumnCustomisation does with its working layout and selection index. The project's convention is a trailing underscore. This mismatch makes the code harder to read and review, and it invites new code to copy the wrong style. The wanted outcome is that these classes follow the trailing-underscore convention throughout, in their headers and implementations, with no change in behaviour. INI parsing, writing, section lookup and value setting must work exactly as they do today.

IniFile stores its parsed content in a private QList<Section> named m_sections. fromBytes seeds it with an unnamed leading Section, appends a new Section for each bracketed header, and appends every Line to the last section. toBytes walks the list to write headers and lines. clear empties it. findSection and sections() scan it and match only sections with hasHeader set. setValue appends a new section when none matches. That name is out of line with the trailing-underscore style the project uses, so the work is purely a rename.

I choose a straight rename to sections_ and no wider refactor. The code hints at other cleanups, such as the const and non-const findSection overloads or the lambda in setValue. Folding those in would mix behavioural risk into what should be a mechanical change and make review harder. The same goes for ColumnCustomisation in its file: m_work becomes work_ and m_selected becomes selected_, and the logic is left alone, including the bounds in moveUp, moveDown and selectedColumn.

Every use has to change in one step, or the build breaks. That means the declaration in the header, and each use in fromBytes, toBytes, clear, findSection, sections() and setValue. The non-const findSection overload declared in the header probably uses the member as well and needs the same edit. I should also search for any remaining m_sections, m_work or m_selected in these classes, their friends and their tests, because a missed reference only shows up at compile time. In setValue, the pointer target is taken from &sections_.back() right after the append, and that must stay the same. Renaming does not affect the existing invalidation behaviour.

On edge cases, fromBytes still relies on the seeded leading section, so back() is never called on an empty list while parsing. After clear(), though, the list is empty, and setValue only calls back() when fileHasContent is true. That check is false for an empty list, so the path is unchanged.

No new test is needed for a rename, but the existing behaviour is worth pinning down if it is not already covered. A round trip through fromBytes and toBytes should reproduce headers, comments, blank lines and CRLF endings. sections() should list only headed sections. setValue on a missing section should add a blank line and then a header when the file already has content. For ColumnCustomisation, moveUp and moveDown should still respect the first and last rows, and accept should still refuse when no column is visible.